Today the mixer can only apply one fixed volume per track for a whole block. A volume change is therefore a jump at a block boundary, and it clicks audibly. Users want click-free fades. A block of interleaved frames should be able to move linearly from a start volume to an end volume, and the result should be bit-identical across platforms. A fade split into consecutive blocks should carry on without a jump. Bad ramps and bad block shapes (non-finite volumes, too many channels, oversized blocks) should be refused cleanly.

Right now the volume helpers here cover fixed factors only. `is_unity` accepts volumes between the floats nearest 0.999999 and 1.000001, and `finite_factor` clamps infinities to the float maximum. Nothing describes a volume that changes per frame. The ramped kernels and the public ramp functions need one shared definition of the volume at frame j, and it has to come out the same bits everywhere. I define it as from + (float)j * step, with step = (to - from) / frames. Each operation rounds to single precision separately, and I rely on the build turning off FMA contraction. I keep the arithmetic in float rather than double, and I don't interpolate j/frames, so the steps stay simple and every one of the three roundings is monotonic in j. Monotonic volumes mean the frames at unity form a single contiguous run. The kernel plan can then record one unity range per track.

A flat ramp (from == to) returns `from` directly. That keeps -0.0 as -0.0 and makes the result byte-identical to the fixed-volume path. The ramp stops one step short of `to`, so a following block that starts at `to` continues without a jump. I also lift the unity bounds into named constants, because the planner probably has to find where the ramp crosses them.

Validation lives here as well. `ramp_is_finite` checks both ends and their difference; -3e38 to 3e38 is finite at each end but overflows when subtracted. `ramp_block_ok` requires 1 to 32 channels, at least one frame, and frames × channels no larger than INT32_MAX. The check is a division, so the product itself never overflows. Tests should pin down these bit-exact formulas, flat-ramp equivalence with -0.0, refusals for 0, -1 and 33 channels, refusals for frame counts of 0, negative, and 2^30 stereo frames, and the non-finite cases.